A report document needs to own its report's query through the common query base type and delete it through that base. Today TsReportQuery has no virtual destructor, so this is not sound. The convenience constructors of the query dialogs must still build the same queries once the base type allows it.

The convenience constructor of CTsReportQueryDlg3 delegates with a nested brace initializer for TsUnsettledQuery. That relies on TsReportQuery and its derived query structs being aggregates. Once I give TsReportQuery a virtual destructor, it and every derived query stop being aggregates, and those initializers no longer compile. The same pattern exists in the Dlg2 and Dlg4 constructors, so all three need the same treatment. Adding a constructor to each query struct would also work, but it adds code per struct for a single call site. Instead I use an immediately invoked lambda that default-constructs the query, assigns the fields and returns it.

The mapping has to stay exact. The single date goes into both sDateFrom and sDateTo. The region goes only into sFilter[0], and rowKind goes into both nRowKind and nSettleKind. The old brace form value-initialized every member it left out, and default construction does not do that. I need to check that the numeric members of these structs have default member initializers, or fields that used to be zero may be left indeterminate. A test should build each dialog through the convenience constructor and compare every query field with the old values, zeros included.